Keyboard users cannot navigate the plugin editor sensibly with Tab. Focus does not start at the Oscillator menu or follow the window's reading order, and there is no visible marker showing which control has focus. Tab should walk column by column, each panel row by row, with the focused control clearly marked.

The editor header declares the canvas, the drop and info overlays, the section frames and the panels, but nothing governs keyboard traversal. Tab order therefore falls back to whatever JUCE's traverser derives, probably from child order or position, and that does not match how the window reads. Nothing on the canvas draws focus either. I want to set an explicit focus order on the panels in reading order: module, character, the additive column, tuning, amp, pitch, filter, then the status bar. I also want a ring component on the canvas that marks the focused control, added as a hidden child before the overlays. A helper held by the editor, constructed with a reference to it, will be attached in parentHierarchyChanged so that Tab entering the window lands on the first stop, the Oscillator menu.

Keeping these as their own headers holds the editor small. Attaching in parentHierarchyChanged covers hosts that re-parent the editor, though I still need to check that repeated attach calls are harmless. A test should take KeyboardFocusTraverser::getAllComponents on the editor and assert that the first stop is the combo box in the module panel's heading row. It should also check that the stops move through the panels in order.